The capture zip download reads each file in fixed steps, but that step size is a private constant inside the zip stream's source file. Tests and other code that need to reason about how much one download step reads, such as how many steps a large capture takes, cannot use the same value. They have to hard-code the number and can fall out of step with it.

Today CaptureZipStream keeps kChunkBytes, 65536, in its anonymous namespace. OpenAll sizes buffer_ with it, and DataChunk reads at most that many bytes of the current member per step, or fewer when remaining_ is smaller. The value is invisible outside this file. Other work here, probably the fake-socket tests that drive large downloads against a pretend clock and pretend read rates, needs to know the per-step read size. I move the constant into the header that declares ZipMember and name it kCaptureZipChunkBytes, with a short comment, so both sides share one definition.

I keep the value at 65536 so behaviour is unchanged. I only swap the name at the three uses in OpenAll and DataChunk. Making it a constructor parameter would be a wider change than this needs. The min between remaining_ and the chunk size stays the same, and the cast to size_t still applies only when remaining_ is smaller. A test can assert that a member larger than one chunk comes out over several DataChunk steps, each no bigger than kCaptureZipChunkBytes.